When the next file in a gapless queue is dropped (the user deletes, stops or clears while it is being prepared), or when the stream moves on and the finished file's filters are taken out, the filters being shut down can post errors on their way out. For example, a parser may report that it found no stream while it stops. These errors are treated as real playback errors and end up in the error log, even though nothing went wrong for the user. Errors from filters that are being deliberately removed should be ignored, and the track that is playing should carry on to its end untouched.

Today `unplug` handles one filter at a time: it sets its bin to NULL and removes it from the pipeline. Nothing marks that bin as going away. `DropNext` first clears `s.nextBins` and `s.nextError` under the lock, then releases the joiner pad, then unplugs each next filter. So by the time those filters stop and a parser complains, `OnBusMessage` no longer sees the source in `nextBins`. It treats the message as an ordinary error. `AdoptNext` has the same gap for the finished file's filters, which were never in `nextBins` at all.

Moving the clearing of `nextBins` after the unplug would cover `DropNext` only, and only while `switched` is false, because the next-file check is gated on `!s->switched`. It would also park the shutdown error in `nextError`, where it means something else. What I want is a separate notion: a set of bins that are leaving. I'll set it under `s.lock` before any of them is stopped and clear it once all are removed. The bus handler checks it first and drops any error whose source is one of those bins or a descendant of one. I'll generalize `fromNextFile` into a helper that takes any bin list so both checks share it. `unplug` becomes a batch operation over a vector of filters, so one leaving set covers the whole group. `AdoptNext` collects the non-kept filters and unplugs them together. The renderer and parked filters are still kept and never marked. In `DropNext` I'll also move the clearing of `nextBins`/`nextError` after the unplug, so the window stays covered either way.

The handler is a sync bus handler, so errors posted while a streaming thread winds down probably arrive during `gst_element_set_state(..., NULL)`, inside the window where `leavingBins` is set. That is why the set must be filled before the first state change and cleared only after the last removal. The pad release in `DropNext` still has to happen before the unplug, as the existing comment explains.

The test drops the prepared next entry by deleting it. It then checks that the playing track is still the same one shortly afterwards, that playback later advances to the following entry with the right index, and that the error log file is empty.